The player only understands MP3 and WAV. FLAC, Ogg Vorbis and Opus files either cannot be picked in the open dialog or show up in the playlist under their bare file name. Users with lossless or Ogg libraries want these files to play and also want them described. The playlist name should read "Artist - Title [Genre]" and the song details should show the same six fields and the scroll text that a tagged MP3 gives. Both should come from the file's comments, following the usual conventions for those comments. Damaged files of these kinds must fail cleanly, without crashing or hanging.

Today the display name comes from ReadSongDetails and DisplayNameFor, and only an ID3v1 tag in a ".mp3" path is read. Every other path falls back to its file name and also leaves the song details empty with no scroll text. The existing table test checks that: plain and short MP3s scroll, while a tagged WAV or an extensionless file does not. So the new metadata path has to go by extension too. The header comment on DisplayNameFor already needs rewording to list ".flac", ".ogg", ".oga" and ".opus" as read for their comments.

I won't sniff content to pick the parser. Extension-gating is how the code already works. It also keeps a ".flac" file with ID3v1 bytes in it from being treated as MP3. I'll add that case to the table: "id3.flac" written with the same ID3v1 helper. It is not FLAC inside, and ID3v1 belongs to MP3, so the case should behave like a plain MP3, scrolling spaces and showing the file name. That pins down that the comment reader rejects a missing "fLaC" signature rather than falling through to the tag reader.

Comment parsing has several rules. Keys match in any case ("artist" and "Album" both count). Only the first instance of a key wins, so ARTIST=Other must not override artist=Abba. DESCRIPTION fills the comment slot when COMMENT is absent. GENRE is free text, not an ID3 genre index. DATE is kept as given ("1974-04-06"). A large METADATA_BLOCK_PICTURE ahead of the text fields has to be skipped, and in Ogg a 100 KB comment spans several pages, so the reader must reassemble the comment packet across page boundaries. I'll still need to check how the reader bounds its reads, because DisplayNameFor promises never to block or fail.

The new test encodes one short tone per codec through EncodeXiph, passing the comment list with the picture first. It uses an upper-case "a.OGG" to exercise case-insensitive extensions. It expects "Abba - Waterloo [Pop]", the six values in order, and a scroll title of 50 spaces then "-- ABBA - WATERLOO --". Alongside this, the file dialog gains an all-supported filter and a FLAC/Ogg/Opus filter. The engine tests cover decoding, including damaged headers, truncation and a huge padding block.